When the model says a body circulates or goes round a horseshoe, the N-body check still uses the model's period to judge whether a whole-run libration was followed long enough. For the 2:1's asymmetric librators, which librate in every window over 100 000 years, this wrongly gives "too short". The verdict should be "resonant".

Today decide_libration judges a libration seen over the whole run with holds(o.resonant_periods), which compares the run against multiples of the expected period. That period comes from the model whatever regime the model is in. For bodies the model sends round horseshoes of 50 000 to 215 000 years, the period describes another motion entirely, yet it sets how long a real libration must be watched. A body that librates throughout a 100 000-year run then comes out as too_short. I'll carry a flag, expected_librates, from the survey row's model_regime through Watch into WatchedAngle. It defaults to true, so existing callers keep their behaviour.

When the flag is false, the whole-run branch measures against the floor, floor_cycles times cycle_years. The transient branch keeps holds(o.windows), because only the whole-run verdict is about a libration's own length. The test takes a 100 000-year libration with a 130 000-year expected period. It should give too_short when the flag is true and resonant when it is false.